The `declarante incluir` command should reject field names it does not recognize, including field names in the wrong case. Today an unknown or lowercase name such as FOO or nm_rzsoc_dec is not clearly refused. The command should exit with code 2 and the message "campo desconhecido em declarante: <name>". A typo must never create or change a record by accident.

The hostile-command-line test in DeclarantCli already checks several refusals with exit code 2. It covers an unknown option "-y", a field given twice ("TP_DEC foi dado duas vezes"), and a bare name with no value ("use CAMPO=valor"). It has no case for a CAMPO=valor pair whose CAMPO is not a known declarante field. I need to check how the parser handles such a name now. It probably either ignores the name or passes it through. Either way, a misspelled field would be dropped or would fail later with an unclear error.

I want the field name checked against the known declarante field names, with exact case. That makes "nm_rzsoc_dec" an error just like "FOO", instead of being quietly mapped to NM_RZSOC_DEC. The check should happen during argument parsing, next to the duplicate check, so the result is the same usage error with exit code 2 and nothing is written. The message has to show the name exactly as the user typed it. The tests should pin down both a wholly unknown name and a lowercase version of a real field.